Frame transfers today depend on where the caller's buffer sits in memory. When the clip's handle is unbuffered, ReadData and WriteData refuse a buffer that is not suitably aligned and report failure, so callers passing an ordinary vector, a plain `new` array, or an offset pointer get errors on some file systems and not on others. Every transfer should succeed from any buffer address and move exactly the chunk's bytes, never touching memory around it. Repeated transfers should not keep allocating memory. This matters because callers cannot reasonably know or control the file system's alignment rules.

The current test accepts the platform split as correct. It opens the file with O_DIRECT, tries a pread into `probe.data + 1`, and records whether that fails. From that it predicts whether ReadData and WriteData on an unaligned pointer will report failure. The only hard guarantee it checks is that the guard bytes around the buffer stay at 0xEE. So the code today passes the caller's pointer straight to an unbuffered handle, and the outcome depends on the kernel and the file system. I want to remove that dependence. The test should state the behaviour outright, with no probe.

The cause is that unbuffered I/O needs sector-aligned memory. That is a requirement of the handle, not of the caller, so the clip itself should meet it. Dropping unbuffered access would sidestep the problem, but it gives up whatever the handle's flags were chosen for. Allocating a fresh aligned copy on every misaligned call would be correct, but it puts an allocation on every frame. The approach I prefer is probably an aligned staging area held by the clip. The clip reads or writes through it when the caller's pointer is not aligned, and copies only the chunk's bytes in or out. The staging area is made on the first need and kept. That is why the new test counts allocations through `gAllocations`: it takes a snapshot after the first read and expects the count to be unchanged after four write-and-read rounds.

The edge cases are about the kinds of buffer and the ranges. I use three shapes of buffer. One is a vector offset by one. One is a `new[]` array offset by one. One is an AlignedBuffer offset by three. Together they cover allocator alignment and odd offsets. One call carries video, key and audio at once, with different chunk offsets and sizes (kVideo243, kKey243, kAudio525), so each chunk's position within the record at frame 2 gets checked against the bytes read directly from the file. The guard bytes must stay 0xEE: the vector's front and back, the byte after the key, and the byte after the audio. A staging copy that is too wide would overwrite them.

Writes carry a further risk. An unaligned write staged through a sector-sized buffer may need to read-modify-write the neighbouring bytes. The test reads the whole file afterwards: each of frames 0 to 3 must hold exactly the pattern at its record's start. Within the loop, each write is followed by a read into `video.data()`, so the pattern is overwritten and then rebuilt. That keeps write and read interleaved on the same handle, which is where stale staged data would show up.

Finally, a second OxmFile opened afresh reads frame 3 into an aligned buffer and must see the written pattern. That catches writes that stay in a staging area and never reach the file. It may also be worth checking whether the clip needs to flush, or keep its own cache coherent, before another handle reads.

Other pieces move alongside this. The audio fault test now expects one size query after a run of writes, to keep the last record whole. That query counts as a failing point, with every sample already written. Those are separate adjustments, and I should make sure this frame test's allocation snapshot is not upset by any such size query or by other per-call work.